The ensemble's whole-request checks and run entry points are split awkwardly between the core and the Python binding. The binding validates the mixture itself before calling the engine, and it carries its own check of a batch's form: that a batch has a distribution, that the particle's form is valid, and that there is one refractive index per wavelength. Any other caller of the core has to copy that sequence or skip it. The core should own the checked computation for both a single mixture and a batch, with the same messages as today. The header should also tell a reader which stage of a run lives in which source file.

Today `compute_rows` in the Python binding builds the full parameter list with `mixture_parameters`, calls `validate`, then calls `engine::run`. `batch_rows` first calls a local `batch_shape`, which refuses an empty batch ("a batch needs a distribution"), passes on the particle's own validation error, and refuses a mismatch between `index_count` and the wavelength count. The rest of the batch path checks each distribution, builds one weight-1 component per distribution, and runs. None of this is specific to Python, so the ordering and the messages belong in the core. The run header is being reshaped so that `compute` and `compute_batch` check first and then evaluate.

I am declaring `validate_batch(distributions, particle, wavelengths)` next to `validate` in this header rather than keeping the form check private to the batch entry point. Its doc comment fixes the order: a distribution first, then the particle's form, then the index count. That order is observable through the first failure returned, and a test should pin it. An empty batch paired with a bad particle must report "a batch needs a distribution". A valid particle with the wrong index count must report "N refractive indices for M wavelengths", built from the same counts as before. In the core implementation the particle error is probably passed through by `VANTOK_CHECK`. The binding used to wrap it in `invalid` explicitly, so I still need to confirm the message text comes out the same. `check_component` now reads `r.error().message()`, which suggests the particle's error type changed, and that needs a look.

I am also adding a stage map at the top of the header, running from the binding's entry points through checks, parts, rounds, first pass, second pass and outputs, with the shared detail headers listed. It names only files that exist, so the comment stays true.